The Fonts tests split two closely related checks into separate test cases. One checks that an installed font is found only by its PostScript or full name. The other checks that the system fonts are the sans-serif face at each weight. Each case pays for its own fixture setup. Please fold them into a single test so the suite carries fewer cases, with every existing expectation kept.

Right now there are two TEST_F cases in the Fonts fixture. InstalledFontIsFoundByPostScriptOrFullNameOnly looks up DejaVuSans through fontWithName:size: and checks that a nil name gives nil. SystemFontsAreTheSansSerifFaceAtEachWeight fetches UICTFont and checks systemFontOfSize:, boldSystemFontOfSize: and _ultraLightSystemFontOfSize:. They should come back as DejaVuSans, DejaVuSans-Bold and DejaVuSans-ExtraLight. Both depend on the same installed DejaVu family, so they belong together. Merging them cuts one fixture setup, and other suites are being merged the same way.

I'll rename the first case to InstalledAndSystemFontsAreFoundByPostScriptOrFullNameOnly and drop the closing brace and header of the second, so its body follows on. The old comment about the machine's sans-serif becomes a short section comment at the join, which keeps the DejaVu Sans note. I don't think any local names clash: the second half uses ctFont, regular, bold and light. Even so, I still need to check that the first half doesn't already declare any of them.

One trade-off is that the ASSERT_NE on ctFont now ends the whole test, though that still cuts short only the system-font part. That's acceptable because it can only fail after the name lookups have already run. Every assertion stays the same, so the merged test still pins the name lookups and the three weight names.